The dashboard's thirteen pictures exist at only one size. On a high-density screen, for example one at 200 % scaling, they are stretched and look blurry next to the crisp text. The drawing program should produce a sharp double-density copy of each picture, saved under the usual "@2x" name beside the normal one. It should also let whoever runs it ask for other densities from the command line, while still producing the normal and double sets when none are given. The pictures should be drawn at each density, not resized from one set, so that every copy stays sharp.

Today the program takes one optional argument, the output folder. For each of the thirteen pictures it calls a drawing function and saves the result once under its plain name. Every drawing starts from `canvas(w, h)`, which makes a transparent ARGB32 premultiplied image of exactly w by h pixels. The painters then draw in those pixel units. Nothing gives a high-density screen a sharper source. The dashboard can only scale these images up, and scaling them up is what blurs them.

Every picture comes from `canvas`, so I can fix it there instead of touching each drawing function. I'll add a file-level `scale`. `canvas` will allocate w*scale by h*scale pixels and set the image's device pixel ratio to `scale`. A QPainter on the image then keeps working in the same w-by-h logical units, so the drawing code stays untouched and comes out sharp at any density. Resizing the 1x output with QImage::scaled would be simpler, but it would just bake the blur into the file. A global is crude, but the pictures are drawn by parameterless lambdas and functions, and changing every one of them would add noise for no gain. Any drawing function that builds an image without `canvas` would still need a look.

The command line becomes output folder, then any number of scales. Each scale must parse as an integer from 1 to 8, otherwise the program prints "scale must be 1 to 8" and exits with 2. With no scales it uses 1 and 2. Scale 1 keeps the plain "name.png". Any other scale puts "@<s>x" in front of ".png". The loader on the widget side probably looks for a "@2x.png" sibling when the screen's pixel ratio is above 1, so that name has to match. The loop sets `scale` before each set and keeps counting write failures across all sets. The committed PNGs then need to be generated again, which adds the @2x files.

A test should check that the @2x output is exactly twice the size of the 1x output in each dimension. It should also check that a bad or out-of-range scale exits with 2, and that the default run writes both names for every picture.